The kiosk window tests wait a fixed half second after the startup message and then take one screenshot. On a slow or busy machine the window may not have finished drawing by then, so the checks on captions and colours fail at random. Screenshot checks should wait only as long as the screen actually needs, with an upper limit.

Right now each window test waits for a log message, sleeps 500ms and calls Shot once. That single shot goes to the pixel counts, such as CountPixelsNear for button captions or the red out-of-order caption. The sleep is a guess about drawing time. It is too short under load and wastes time when the machine is fast. I want the test fixture in this header to retake screenshots until a condition holds, reusing the existing WaitUntil. The helper should still return the last shot even if the limit runs out, so the test's own EXPECTs report the real failure instead of a bare timeout. Some tests have no natural predicate, so I'll also add a "still" variant that keeps shooting until two shots in a row match, measured by CountDifferentPixels. Both get a 10-second default limit.

I'll also add IsRunning, built on WaitForExit with a zero timeout, so tests can check that the program is still alive. The tests themselves have to change. The sleeps and the <thread> include go. The per-button caption count moves into small helpers so the predicate and the final expectations use the same threshold. The red-caption test waits on its ink count.